Song files whose size the system reports as 0, such as kernel-provided files, cannot be loaded today: any sample with data is refused as cut short. They should load like any other song file. A damaged sample length must still fail cleanly, and must never make the loader reserve huge amounts of memory.

Right now ReadSlot works out the slot's byte count as twice `slot.length` and compares it with `file.Remaining()` before it resizes `slot.data` and calls ReadExactly. That check is only meaningful when the file's size is real. The file class now treats a reported size of 0 as unknown, because such a file may still hold data. For that kind of file, Remaining() is 0, so every non-empty slot fails. Simply dropping the check is not an option, because a damaged length would then allocate gigabytes before reading. I also don't want ReadSlot to branch on SizeKnown() itself.

I'll hand the job to the file's ReadValues. It refuses up front when the size is known and too small. When the size is unknown, it reads in pieces and grows the buffer only as data arrives. An IoError whose text is exactly kReadBeyondEnd is rewrapped as "the data of <slot> is cut short". Any other IoError is rethrown unchanged.

Tests should use OpenMemory with the size hidden and a small chunk. They should check three things. First, a good song loads. Second, a huge bogus length gives the cut-short message without a large allocation. Third, a truncated file of known size still reports the same message.